When a cash-shift opening or a cash movement reaches the server but the reply is lost, the app queues the request offline. On replay the server receives a copy it cannot recognise, so it can create the shift or movement a second time. Requests for these two operations should carry a client-chosen id. The server can then match a repeated request to what it already made, and replay no longer duplicates it.

Today `CajaApiService::abrir` and `registrarMovimiento` build a fixed JSON body with no id. The server assigns its own id, and the offline path in the repository mints a fresh one with `nuevoId()` for its local row. If the network drops after the server has acted, the online attempt and the queued copy share nothing. A replay therefore creates a second shift or movement. The fix is for the repository to choose the id before the online call, send it, and reuse it for the local row and the queued operation. The service only has to forward it. I add a trailing `std::optional<QString> id`, defaulted in the header so existing callers keep compiling. The bodies become non-const and gain an "id" key only when one is given. I don't send null, because a caller without an id should produce exactly the request it produced before.

On the repository side, `abrir` and `registrarMovimiento` generate the id up front and pass it to both the online and the offline paths. `abrirOffline` and `registrarMovimientoOffline` fall back to a fresh id when given none. `cerrar` posts no new row, so it needs no id. A test should drop the reply and check that the queued operation carries the same id that was sent online, for both the opening and the movement.